Pressing Enter in the string grid on a cell that cannot be edited still goes on through the framework's default key handling, when the grid should keep it. Unless the form previews keys, Enter on such a cell should end at the grid; OnKeyDown should still receive it. Grids that choose a row with Enter, such as the drop-down list grid, must keep that behaviour. Separately, Space in KeyUp should pick the right cell when columns are displayed in a different order from their real order.

Today WMKeyDown lets Enter in a grid that is not edited fall through to the framework's key handling. That passes the key on even when the cell cannot be edited. I want to add a step before the clickable-control step. It applies when the key is VK_RETURN and IsEditable(realCol, Row()) is false. If GetParentForm returns a form with KeyPreview set, the message still goes to TWinControl::WMKeyDown so the form sees it; otherwise I consume it and return. OnKeyDown should still hear Enter, as the new comment says, so I need to check that consume() still lets it through. The catch is that grids built on this one relied on the old pass-through. The column grid's WMKeyDownCol has to forward Enter itself when goEditing is off, so the drop-down can still choose a row. The form-controls test should cover both cases: Enter in an edited grid starts the first form control, and Enter in a read-only grid starts nothing.

In KeyUp, Space takes BaseCell(Col(), Row()). Col() is a display column, but BaseCell works on real columns, so the mapping is wrong once columns are reordered. DisplBaseCell converts the column to real, resolves the base cell, and converts the result back to display, which is what IsFixed and OnSelectCell expect here. The same display-versus-real fix is probably needed in the AdvanceCell and AdvanceToNextEdit paths.